Deleting a class or a goods row from the main window fails or misbehaves when that record has already left the database, for example because another user deleted it or its ID changed. The user should get a clear warning that nothing was changed. The list should then be re-read so it stops showing a record that no longer exists.

Today MainWindow::DeleteClass calls goods::DeleteCurrentClass and refills the class pickers only on success. DeleteGoods passes just the ask flag. Below them, the shared delete builds its condition from the row value plus the key column's cell, and treats any failure as a failed statement. The shared delete now tells "failed" apart from "record gone". In the gone case it has to redraw the list, but it has no idea which query fills which list. So each caller passes a refresh callback that runs before the warning. For goods, refresh just reruns SearchGoods, which keeps the user's current search. For classes, refresh refills classList_ from ClassListQuery('a'), keeping the current row, and then calls RefillClassPickers, because the combo boxes probably show the same stale class.

A test should delete a row that was removed behind the list's back. It should check that the warning appears, that the list is reloaded, and that the result is false.